The render benchmark only plays the classic sound, so there is no way to time the standard sound or its reverb and chorus, which are the likeliest cost now. I want to choose the sound with `--sound classic|standard` and set the standard sound's effects with `--reverb` and `--chorus`, each from 0 (off) to 1, defaulting to the sound's own levels. The header should say which sound and levels are in effect. The output hash also costs a render of its own per song. A `--no-hash` switch should skip it, and the output should say clearly that nothing was hashed.

Today `measure` always begins with `renderOnce(midi, bank, true, result)` to get the hash, then times `rounds` further renders and takes the median. `chooseBank` builds the Settings from the bank path alone, so the benchmark runs in whatever sound Settings defaults to, which is probably classic. The engine now reads the sound, reverb and chorus from Settings through `engineSettings`, so this tool needs to set those fields before it can time the standard sound.

I'll keep the Settings as the single carrier. `chooseBank` takes the whole Options and copies `sound`, `reverb` and `chorus` onto the bank before the trial open, so that open also checks that the chosen sound plays. Reverb and chorus default to a negative value. `engineSettings` already reads a negative value as "the sound's own level", so I don't duplicate the defaults here. I clamp the parsed values to 0..1. An unrecognised `--sound` word falls back to classic rather than stopping the run, and the header makes that visible. For the header I call `engineSettings(bank, 44100)` and print the reverb and chorus it resolves to. That shows the actual levels even when the defaults apply. The rate only affects the tail, so any rate will do for this.

For `--no-hash` the first render is still done, but without hashing. I then zero `result.hash`. If there is a single round, that render's time is the figure and I return early, so the song is rendered only once. With more rounds, the first render simply comes before the timed ones. I use a hash of 0 to mean "none". `printLine` prints `-` in place of the hex when the hash is 0. That is a small risk if a real hash ever came out as 0, but it is vanishingly unlikely and keeps the Result struct as it is. The "all files" total comes from `Totals::asResult`, which probably folds the songs' hashes into something nonzero, so `measurePath` zeroes `f.files.hash` too when not hashing.

`printComparison` now gets the flag. Without hashes, the equality check would compare zeros and report "the same bytes", which would be a false claim. So it prints "output: not hashed (--no-hash)" instead. It still returns `same`, which is true in that case, so the exit status stays 0 rather than failing a run that never compared anything. `measurePath` and `measure` both gain a `hash` parameter, and `main` passes `o.hash` through. The usage comment at the top describes the new options and notes that the hash costs its own render.

I considered adding a separate "effects" flag or letting `--reverb` imply the standard sound. I rejected both. Reverb and chorus are already defined as the standard sound's, and the classic path in `engineSettings` ignores them. Keeping the sound choice explicit makes a classic run with `--reverb` harmless.

To check the change: a default run should print the same hashes as before with "sound: classic". `--sound standard` should print the resolved default levels, and `--reverb 0 --chorus 0` should print 0.00 for both. The hashes with effects off and on should differ for a song that sends to them. `--no-hash` should print `-` on every line, including "all files", and the "not hashed" message, and it should exit 0. Out-of-range levels such as 2 or -1 should show up clamped in the header.